The conditions page addresses (US city pages, foreign station pages and the zip-code forecast query) are spelled out by hand in several places. The gateway and the sample site each parse them, each with its own copy of the query-string helper, and the client and location chooser each build them from string literals. The product page address is also parsed by hand in the gateway. Nothing keeps these copies in step, so a small edit to one can quietly break the others. Each address shape should be defined once and used for both building and reading, with today's behaviour unchanged.

Today `ConditionsRequest` reads the path itself. It treats a path starting with "/US/" and ending in ".html" as a state code and a city, split at the first slash, and returns nothing if there is no slash. It treats "/global/stations/<number>.html" as a station. For the exact path "/cgi-bin/findweather/getForecast" it pulls `query` out of `request.query` through `QueryValue`. The sample conditions site repeats the same three checks with its own `QueryValue`, and the client's `ConditionsPath` and the chooser's `ChooserAddress` build the same three shapes from literals. Nothing ties the builders to the parsers.

I'll put the address shapes in a shared historic addresses unit. It will have one parser that returns a tagged address (US city, station or zip) and builders for each path. Every site then routes through it. I could instead move `QueryValue` into a common header and leave the prefix and suffix checks where they are, but that only removes one copy and leaves the path layout written in four places. The gateway body ends up as a dispatch on `Kind`. The zip branch comes last and has no guard of its own, so the parser must return a zip address only when the forecast path actually carries a `query` value. Otherwise an empty zip would reach `GeoData::Zip` where the old code returned nothing. The cache key stays `path + "?query=" + zip`, so entries cached before the change still match. The US city rule must still reject a city part with no slash and keep everything after the first slash as the city. In the sample site the unknown-zip 404 page and its 16-character escaped excerpt carry over unchanged.

The products source gets the same treatment. The old check demanded "/iwin/" with a slash at index 8, took two characters as the state and the rest as the page. With `ParseProductAddress` I keep the gateway's own check that the state has exactly two characters and the page is not empty, so a one-letter or three-letter state still falls through. The shared `QueryValue` declaration in the sources header and both definitions go away, but any remaining callers still need a look.

Tests should check that each builder's output, with the leading slash the server sees, parses back to the same fields. The forecast path without a `query` must parse to nothing. A US path with no slash after the code must be rejected. A product path with a short state or an empty page must be rejected. The gateway and the sample site should accept and reject the same paths.